Some script commands stop a script without saying why. A `pop` of a name that was never pushed, `pop_rgba` or `pop_frame` with nothing saved, and `print` of an unknown parameter all fail silently. The same is true of a `switch` case whose script is empty. A failing library file then shows only its "failed" line. Each of these failures should raise an alert that names the command and the cause, so users can find the broken line.

Right now `command_pop_var` just returns whatever `pop_var` gives. `command_pop_rgba` bails out on the first colour component with no saved value. `command_pop_frame` returns `pop_var_frame()`. `command_print` returns false as soon as `gParameters.find` misses. In every one of these the script stops and nothing is reported, and the comments even describe that as intended. In `command_switch` the only alert is for a missing brace block; an empty block goes on to `run_tmp_script`. I'll put the alert inside each command with `alert_text`, not in the interpreter's generic failure path. Only the command knows the name involved and which kind of thing was missing. The messages are: "pop: no value of 'NAME' was pushed", one for pop_rgba that names the component with no saved value, "pop_frame: no parameter frame was pushed", and "print: no parameter named 'NAME'". For the switch case I need `format_number`, which probably means including placement.h. The stale comments come out.

Tests in this file currently expect silence, so they have to change. The "failing body: nothing restored" case in DefinitionAndCallErrors now expects the pop message. That same case also confirms that parameter 1 keeps 3 and the earlier value 10 is not put back. The library-loading test uses a library file whose body pops `never_pushed`. Its alerts should now list the pop message first, followed by the missing-file alert. The order matters: the failing file loads before the missing one, as the captured stdout shows.